The check sweep tells us whether each routine of the extension behaves, but not how it copes when the host fails to give it memory. Out-of-memory paths in the extension go untested, and they are probably where crashes and leaks hide. I want a way, alongside `--sweep`, to fail each allocation of every check in turn in test builds of the extension, and to get a report of how it went.

Today `main` picks one path after parsing. `run` and `soak` come first. Then the sweep child runs when `child.active` is set. A plain `--sweep` goes through `runSweep` with the executable path, which probably fans checks out to child processes with a per-check timeout. A bare `check` prints the results of `runChecks`, and with no command it prints the catalog. Nothing ever makes an allocation fail, so every failure path in the extension is unexercised. Failing each allocation in turn means running a check over and over, each time with the next allocation set to fail. Spawning a child for every one of those runs would be heavy. So this mode runs in the same process, as the new field comment on `SweepOptions` says. It gets its own entry point, `runAllocationSweep` in a new `allocation_sweep.h`, and reports to `std::cout`.

I add a `--fail-allocations` flag bound to `sweep.failAllocations`. The help text says it only applies with `--sweep`. The dispatch checks `sweeping && sweep.failAllocations` just before the ordinary sweep. Given alone, the flag is ignored and a bare `check` behaves as before. The sweep header also has to expose `prepareSweepFolder` and `sweepScene`, so the new runner can rebuild each check's folder and scene the way the normal sweep does. Renames can change the folder, so it must be fresh before every run. It still needs a look whether `--only`, `--skip`, `--json` and `--timeout` apply in this mode. The timeout in particular is probably enforced per child. Tests should pin that the flag routes to the new runner only together with `--sweep`. They should also pin that each run starts from a freshly prepared folder.